The batch tool's main sets up removal of temporary output files on a signal by hand, building its own folder list from the outputs plus the system temporary folder. The scheduling tool needs the same protection, and copying the steps keeps two versions that can drift apart. Interrupted runs of every tool should leave no partial output behind in the same way. Each tool should still get the temporary folder for its kept standard input and report.

Today main collects one folder per output (its parent path, or "." when it has none), appends the system temporary folder from temp_directory_path with an error_code so a failure yields an empty path, and passes the list to clean_up_on_signals. It keeps temp for the kept standard input, and reuses the same error_code later for std::filesystem::absolute(data). I move the folder collection and the signal registration into the output-set module as clean_up_outputs_on_signals, which returns the temporary folder. That module already handles committing outputs atomically, so cleanup after a signal fits there. A generic helper in the signal code would not know that outputs become folders or that the temporary folder belongs in the list. The header comment has to say that it must be called before any other thread starts, as the inline code implied.

Once the helper owns no_temp, main no longer has that error_code, so the call to absolute(data) uses the overload that takes no error_code. That overload can throw where the old one could not. The folder was chosen and its tables loaded before this point, so I expect it to succeed, but it still needs a look. I also bind data as a reference to *folder, since a copy is not needed. A test should check that outputs without a parent path map to ".", that the temporary folder is returned and also registered, and that the batch run's context still records the normalised absolute data folder.